The condition grid can only hand its rows out as a condition. Each time it rebuilds them from cell texts and list indexes against a field catalog supplied by the caller. There is no direct way to put a condition back into the grid. Restoring an undo step or the condition in force has to go through scheme text, which is indirect and can lose what the rows held. The grid should hold its rows as a condition, with values typed by its own field catalog. It should also accept a whole condition directly and set up the value cells as a text load does.

Today the grid keeps one Cell per position, holding a text, a chosen list index, an own kind and a lock. toCondition(catalog) walks every row and rebuilds a ConditionRow each time. It maps the combo index to a LogicOp or CompareOp when it is in range, and otherwise keeps the cell text as an unmatched word. It types the value by the catalog it is given. Everything goes one way only: a Condition can reach the grid only by writing text into a block, and undo and the condition in force need a direct path in.

I will make the grid store a Condition and keep only kind and lock per cell, in a CellSettings vector that runs parallel to the rows. Rebuilding a Cell layout from a condition on the way in would double the translation. Holding the condition itself makes condition() a plain accessor, and the schemes, benchmarks and shownCondition code can use it directly. The catalog moves into the grid through setCatalog, which retypes every row's value. That is why the header needs the full FieldCatalog include rather than a forward declaration.

Logic, field and comparison cells now read and write positions rather than an index field. Three small helpers keep this in one place: one reads the chosen position, one sets it, and one gives the matching unmatched word. The setter returns false when the condition has no operation at that position, for example a logic index past Or or a compare index past NotInList. In that case the word stays as unmatched text, so a longer host list does not turn a real choice into nothing. For the paren, value, code and close cells, GetComboIndex looks up their text in the list instead. Because changing the field or the comparison changes the value's kind, every write to those cells retypes the row. That covers writeText, SetComboIndex, and the clean-up in setColumnItems that drops positions beyond a new, shorter list.

setCondition has to keep the grid's rules. An empty condition becomes one row. Every text goes through cellSafe. A field position the field list does not have becomes -1. Values are retyped by the catalog. Row 1's logic cell must stay plain and locked. So I read its shown text first, make it plain, and write that text back, so a logic word in row 1 survives as text. Kinds and locks of every other cell are dropped.

Other paths need care too. resetToDesign must reset the condition, settings and catalog together. SetMaxRows and DeleteRow must resize both vectors in step. Deleting the last row empties it through emptyRow and makes its logic cell plain again. clearBlock must reset the settings and write empty text with the column kind, because plain assignment no longer clears content. In setData, the no-op check compared against the stored text, which no longer exists. It becomes: same position, and either a real choice or an empty shown text. Beside the grid, the scheme text code gets an applyCondition that sets up value cells and locks empty tests the way applyText does, sharing that loop.

Tests should pin a round trip through setCondition and condition(). They should check that row 1's logic word becomes unlocked-proof plain text, that a logic or compare index past the enum comes back as an unmatched word, and that changing the field or catalog retypes the value. They should also cover shrinking a column's items, clearing a block, and deleting the only row.